Every ratio benchmark repeats the same round loop and result printing by hand, and its goal text (here "<=1.1x") is typed separately from kGoal, so the printed goal and the actual check can drift apart. This benchmark should share one measuring and reporting path.

Today main runs o.rounds rounds. Each round times HandlesRound(ms) and then BareTimerRound(ms), and records their ratio. It prints the spreads of both figures in "%" with two digits, prints the ratio spread, and passes when the median ratio is <= kGoal. The goal string "<=1.1x" is a literal, so nothing ties it to kGoal. The same loop also appears in the other ratio benchmarks. I'm moving them all onto the shared MeasureRounds and PrintRatioResult in the bench helpers. This one passes lower-is-better, "%" and 2 digits, so its output format stays as it was. The figure still runs before the baseline in each round, and the midiInGetNumDevs check still comes first.

The goal text is now built from kGoal with %.2g. It reproduces "<=1.1x" only if kGoal is really 1.1, so I need to confirm that constant. %.2g would also round away a third significant digit. A test, or a smoke run, should check that the printed goal still reads "<=1.1x", the three spreads keep their units and precision, and pass or fail still follows the median ratio against kGoal.